When UniteCurves is given a tolerance so large that the join distance overflows past the largest double, it does not join every open end the way the plain distance comparison says it should. Every end is then within reach, so the curves should unite into one.

The end-matching grid computes a cell index as floor(v / m_cell) and clamps it to plus or minus kLimit (1e15). When the tolerance is 1e308, ten times it is beyond the largest double, so the cell size probably becomes infinity. Dividing a finite coordinate by infinity gives zero, but an infinite v over an infinite cell gives NaN. NaN fails both the greater-than and less-than clamp tests and flows on as a garbage index. The ends then land in arbitrary cells and never meet, even though comparing differences directly would say every end is within the join distance.

I'd rather not special-case the tolerance at the call site. The grid should stay consistent on its own. If c is NaN, I return cell 0, so with an infinite cell everything shares one cell, which is the right reading of "one cell holds them all". The other clamps stay as they are.

The test I'm adding feeds two disjoint lines, (0,0)–(10,0) and (500,500)–(600,600), with tolerance 1e308. It should pin down that they unite into a single object whose nodes run in order 0,0 / 10,0 / 500,500 / 600,600.